In the word index, a selected word can only be played at normal speed. A learner who wants to hear it slowly has no way to do so. The word index should offer slow playback like the other word-playing places. Other code also needs to ask which word the list would play, without playing it.

Today WordIndexModule::Megszolal takes the selected row's word through a file-local helper named selectedWord and passes it to player_.playWord with no speed. playFocusedRow first selects the current row if it is not already selected, then calls Megszolal. That fixes the speed at normal and ties choosing the row to playing it. I want Megszolal and playFocusedRow to accept a Speed, defaulting to Speed::Normal so existing callers keep their behaviour. Because the header now uses Speed, it has to include content/recording_player.h instead of forward-declaring RecordingPlayer.

I also split the focused-row selection into selectFocusedRow, which returns the word, and add a public selectedWord() that returns an empty string when no row is selected. Code elsewhere can then find the word, for example to describe or route a slow listen, without triggering playback. The public name collides with the file-local helper, so I rename the helper to selectedRowWord. Edge cases are an empty list, where the result is empty, and a list just refilled by the filter, where nothing is selected. A test should check that a slow request reaches playWord as slow, and that selectFocusedRow selects the current row without playing anything.